Loading a large uncompressed BMP is slow because everything happens on one thread: the pixel data is read in a single call, and 24-bit rows are widened to 32-bit, alpha is composited over white and top-down images are turned over serially afterwards. On big images this leaves the other cores idle. The reading, page faulting, widening, compositing and flipping should be spread across all cores. The decoded picture must stay byte-for-byte the same. Error reporting must also stay the same: a read error still returns ReadError with a meaningful errno, and a file that shrank still returns Truncated.

Today `ReadNativeBmp` allocates the 32-bit buffer, calls `ReadAt` once for `fileStride * rows` bytes at `header.PixelOffset` into the start of `bits`, and then makes whole-image passes. For 24-bit images it calls `ExpandRows24To32` over rows 0 to `rows`. If `Height` is negative it calls `FlipRows`. If the image is 32-bit with an alpha mask equal to `kAlphaMask` it calls `CompositeRowsOverWhite`. Each step is linear in the image and runs on the caller's thread, and so does the kernel's copy into freshly faulted pages. That is why large files are slow.

I want to split the rows into bands with the band pool's `parallel::ForEachBand`. Each band should do its own read, widening and compositing. The catch is where a band reads to. If every band read into a packed region at the start of `bits`, bands would overlap each other's output. So each band reads its file rows to `bits + first * stride`, from file offset `PixelOffset + fileStride * first`. A file row is never longer than an image row, so the band's raw data fits inside its own 32-bit rows and it can widen in place without touching a neighbour. This means `ExpandRows24To32` has to treat the band's file rows as starting at the band's own first row rather than at the buffer start. I still need to check and probably adjust it, making sure it walks backwards so it doesn't overwrite bytes it hasn't read yet. Compositing is per pixel, so doing it before the flip gives the same result as doing it after.

The flip can't happen inside the read bands, because a band's mirror rows belong to another band. I'll run a second banded pass over `rows / 2` row pairs, with a new `SwapRowPairs` in the pixel-row helpers doing pairs `first` to `first + count`. With an odd row count the middle row stays where it is, which is correct. I'll weight that pass by `2 * width` per unit so band sizing roughly matches the first pass.

Errors need care. Each band runs on a worker, and errno there is thread-local. So a failing band records the status, and for a read error its own errno, in a shared, mutex-guarded outcome that keeps only the first failure. After the pass, the function restores errno from that outcome and returns the status. A failure in one band doesn't stop the other bands. That costs a little wasted work, but the buffer is discarded anyway. If a later band's `ReadAt` comes up short, the result is still `Truncated`.

Tests should check that banded output matches serial output for several cases: 24-bit images at widths whose row padding differs, 32-bit images with and without the alpha mask, and top-down images with both odd and even row counts. They should also cover single-row and single-column images. A file truncated partway through the pixel data should return `Truncated`, and a failing read should return `ReadError` with errno set to the failing call's value, not the caller's stale one.